When the service manager's listener runs out of file descriptors and even its spare descriptor is gone, it keeps waking on the pending connection and spins the CPU. It should back off briefly and then recover, ideally regaining its spare descriptor.

In onReadable the accept loop already handles descriptor exhaustion with a reserve fd. When accept fails for lack of descriptors, it frees the reserve, takes the connection and drops it, then warns once through m_reportedShortage and continues. If the reserve itself could not be restored, m_reserveFd stays negative. A later EMFILE or ENFILE then falls through to the plain return. The connection is still queued, so the level-triggered QSocketNotifier fires again at once, and we loop hot until some descriptor frees up.

I'll handle EMFILE or ENFILE on that path by disabling m_notifier and arming a single-shot QTimer of 100 ms. When it fires, it tries to reopen the /dev/null reserve if it is still missing and re-enables the notifier. A short pause beats closing the listening socket, and it doesn't wait for an unrelated descriptor to close. Because this is passed as the timer's context object, its lambda can't run after the listener is destroyed. EAGAIN and other passing errors still just return.

A test should exhaust descriptors with the reserve missing, then check that the listener stops busy-looping and accepts again once descriptors free up.